The rule for which columns to ignore when comparing saved accident rows lives only inside the OtherSequence test fixture, in its own helper. Those columns are COMPNAME, CZASROZP and CZASZAK, which are stamped at save time. Other sequence tests that compare saved rows probably need the same filtering and would otherwise copy it. The rule should live in one shared place so every test treats those columns the same way.

Right now the OtherSequence fixture has a protected member, withoutTakes. It takes a QMap<QString, QString> by value, removes COMPNAME, CZASROZP and CZASZAK, and returns the result. The test uses it twice. First it filters changes(accidentBefore, accidentSaved) before calling mismatches against accidentExpected. Later it compares the saved accident row with a fresh read of the same row after the officer edit. These columns are probably session-dependent stamps, so tests can't predict them, and any test comparing stored rows has to drop them. A copy kept in one fixture drifts easily, so I'm moving the helper up into the shared base fixture next to mismatches and changes.

I'm making it static, because it uses no fixture state, just like mismatches. I'm also renaming it withoutTakesOf. The new name reads well at call sites, and it won't be confused with any leftover member of the old name during the switch. The behaviour stays identical: the same three keys are removed, and the map is copied rather than changed in place. That matters because accidentSaved is used again later and must not be mutated. Both call sites in this test switch to the new name, and I drop the local copy. The test's assertions themselves are unchanged, so it should pass as before. I should still check whether other fixtures have their own copies of this filtering that could now use the shared one.